The main loop tests spend two separate cases, each with its own clock, loop and pipes, on two closely related facts about fd watches. A watch's wanted events are asked for again before every wait, and a watch ended by a handler does not run later in the same turn. I want both facts covered by one test, with a comment naming both, so the suite is leaner and every existing check is kept.

Today AWatchsEventsAreAskedAfreshBeforeEveryWait builds a SystemClock, a MainLoop and a Pipe p. It watches p with an events callback that returns POLLIN only while `want` is set, then steps through two cases: nothing wanted with a 0.02 timeout, expecting `calls` to stay 0, then POLLIN wanted with a 5.0 timeout, expecting it to reach 1. AWatchEndedByAHandlerDoesNotRunInTheSameTurn sets up its own clock and loop with pipes a and b, writes to both, and uses a handler that counts `runs`, cancels `wa` and resets `wb`. The point is that only one of the two runs. The setup is duplicated for no gain, so I'll fold the second body into the first. I declare p, a and b together, keep `calls` and `runs` side by side, and carry on after the loop in the same scope, with a comment that states both properties.

The catch is that the watch on p stays alive into the second part. Its handler only counts and never drains the pipe, and `want` is left true. So p is still readable during the a/b turn and `calls` may rise again. That is harmless as long as the later expectations look only at `runs`. I still need to check that those assertions don't depend on p being quiet or on how many waits happen. The merged test must still pin down both things: no wake-up when no events are asked for, and exactly one of the a/b handlers running in that turn.